When a scan is made with -e (--extended), it keeps each entry's modification time, owner and mode, but the interactive browser throws all of that away. It shows only sizes and file counts, and it offers no way to find what changed recently. I want the browser to carry these details for every entry, to sort a directory newest first with the M key, and to show them in the details view. After a directory is rescanned, the times above it should still be right. Scans made without -e should behave as they do today.

Right now, whenever a directory document becomes nodes, only the name, size, file count and is_dir go across. That happens in browser_init for the root and in load_dir for the children. bnode has nowhere to hold a time, owner or mode, and the sort switch in refresh_rows knows only size, name, files and extension. So however much the document gives, the browser has nothing to show or sort by.

I'll give bnode a fields byte plus mtime, uid, gid and mode. A single set_meta helper will copy them from a doc_entry, so the root, the children and a rescanned directory all fill them the same way. It keeps only the DISK_FIELD_MTIME and DISK_FIELD_OWNER bits, and fields is what records which members are real. There are no sentinel values. Whether the scan has times or owners at all I'll read once from the root's fields in browser_init, as has_times and has_owners. The key handler and the column layout can then check one flag instead of probing every row.

For BY_TIME I'll use a stable sort. Entries with a time come first, newest first, and entries without one go after them in their existing order. Being stable keeps ties and the untimed tail in a predictable order. Reversing on a second press presumably still goes through set_sort as it does for the other keys, but that needs a look.

Rescans need separate handling. replace_dir only takes the sizes, so the rescan code has to pass along the new depth-0 entry. take_meta stores that entry on the node and then walks up through the parents. A directory's mtime is the newest time below it, so any ancestor that has a time and is older than the new one gets raised. I deliberately never lower an ancestor. If the old newest entry disappeared, the correct value would depend on siblings I haven't reread. Ancestors without a time, and entries without one, are left untouched.

Tests should cover three things. First, mixed timed and untimed rows sort with the timed ones first and the newest on top. Second, a rescan that brings a newer time raises every timed ancestor but does not touch an untimed one. Third, a scan made without -e leaves has_times false, so M only shows the message that the scan has no times.